Programming pagers on several serial ports at once from the command line does not work today. Each port has to run its own production run at the same time, but a serial port only works on the thread that uses it, and the station's worker threads cannot serve one. Several `--port` values with `--batch` should drive one station, with each port's port made and used on that port's own thread.

Today `Station::run` starts one `std::thread` per port. Each thread calls `runPort` and stores the result in `result.perPort[port]`. Then it raises `done` under `doneMutex` and notifies `doneChanged`. The caller waits on that in steps of `kStopCheck` and joins every thread. A Qt serial port relies on socket notifiers, and those need a Qt-aware thread with the port made on it. A plain `std::thread` gives neither, so the CLI cannot hand the station sessions whose ports were opened elsewhere. I will switch to `QThread::create` held in `unique_ptr`s, call `start` on each, and replace the joins with `wait`.

Creating the port is the caller's job, not the station's, so I am adding a `PortThread` hook set with `setPortThread`. When it is set, the hook gets the port index and a callable that runs the port. The hook can open the port, call the callable and close the port, all on that thread. Without the hook the callable runs directly, as before. If the hook never calls the callable, that port is left out, and `perPort` keeps its default value. The done count is raised after the hook returns either way, so the wait loop still ends.

The CLI needs a station path for several `--port` values, allowed only with `--batch` and without `--trace`. `CliIO` needs a `print` sink, so that messages from different ports can be routed. A test should check three things: a port whose hook skips the run does not hang the station, the hook is called on the port's own thread, and the totals stay correct.